The backup copy in CopyBackupFile and the report template save in ReportDesigner each carry their own loop for writing a buffer fully to a file descriptor. Both should behave the same on interrupted, short and zero-byte writes, with one shared helper to maintain. The failure must still be reported as a full disk or a read-only location.

CopyBackupFile reads the source in 1 << 20 byte chunks and pushes each one through an inline ::write loop. It retries on EINTR, advances past partial writes, and treats a zero return as ENOSPC. ReportDesigner has almost the same loop inside its WriteBesideAndRename callback, except that it does not set errno on a zero return. I am moving this into a WriteWhole(fd, bytes) helper next to WriteBesideAndRename, declared in the shared header. The helper returns false with errno set, and sets ENOSPC itself when write takes nothing and reports no error. That keeps the zero-return behaviour CopyBackupFile had.

In CopyBackupFile I read errno right after the helper fails, before anything else can overwrite it. Then I keep the same split as before: EROFS, EACCES and EPERM map to readOnly, and everything else maps to diskFull. A test should check that a full target still reports diskFull, that a read-only target reports readOnly, and that the copied bytes match the source exactly.